Every time a check refuses a row, the field reader gets its own full copy of the script. With scripts of many megabytes and many refused rows, this copying costs a great deal of time and memory. The reader should be able to read text owned by its caller, in place, without copying it.

Right now lettore_campi stores the script as a std::string member testo_, and its constructor takes the string by value. Each caller therefore hands over a copy. In the check, riga_fino_a builds a reader from c_.testo->substr(inizio) for every refused row, and that copies the rest of the script each time. The opening of a script for reading copies it too. I want to keep the constructor that takes ownership, so it still holds a private string. Alongside it I'll add a constructor that takes a small borrowed-text wrapper around a string_view. Either way the reader works through one string_view. When the reader owns the text, that view points at its own string, so copying the reader would leave the copy's view pointing into the original reader's text. For that reason I'm deleting copy construction and copy assignment.

With testo_ as a view, leggi_testo needs to build its std::string explicitly from substr. The reading context needs an overload that takes borrowed text, and opening a script should use it, while riga_fino_a should build its reader with the borrowing constructor directly, because the script outlives the reading in both places. The test should prove the text is truly borrowed and not copied. It lends a string, changes that string after the reader has been built, and expects the reader to return the changed field. It then checks that the integer that follows is read and that the reader reaches the end.